The rejection cases for the measuring commands (--measures, --boxcount, --worksheet) live in their own parameterised suite in the numbers test file. It repeats the BadArguments struct and the same checks that the render rejection suite already makes: exit code 2, empty stdout, one stderr line that names the problem. Two copies of one contract can drift apart. All bad-argument cases should be kept in one table with one set of checks, so every rejection is held to the same rule. No test case should be lost.

Today the numbers test file declares its own BadArguments struct and a NumbersRejects suite. Its single test runs render() on each argument list and expects exit code 2, an empty stdout, exactly one newline in stderr, and stderr containing the expected fragment. The RenderRejects table in this file already holds rows of the same shape, such as the duplicated --trace flag and the escaped control characters in a figure name or file name. It uses trevanos::test::rowName<BadArguments> to name the rows. The two suites test one promise, that any bad command line fails with a single readable line, but the code for it is written twice.

I will move all eleven rows into RenderRejects, with the same arguments and expected fragments, and the same descriptions except that "unknown figure" becomes "unknown figure to measure". Examples are "copo, anticopo" for an unknown figure, "4096" for a size that is not a power of 2, "1..5" for a box count level that is too high, "-o FILE.pdf" when a worksheet has no file, and "drop it" for --figure given beside a question. I will then delete NumbersRejects and its private struct from the numbers file. The other choice is to share the struct and keep two suites, but that would still leave two copies of the test body. One table is simpler.

Things to check: the BadArguments fields must match what those rows need (what, arguments, mentions). rowName will now generate names from the new descriptions, so I should confirm none of them clash. The numbers file probably still needs render and Result for its remaining tests, such as MeasuresCommand, so I will leave those declarations where they are.